Combo boxes in skinned windows report a selection change whenever the operator activates an item, even when they pick the item that was already selected. The window should get a selection-change command only when the operator actually picks a different item, whether from the list, with the keys or with the mouse wheel.

Today ControlFactory::createComboBox wires QComboBox::activated straight to onCommand with kSelectionChange. activated fires on every user choice, including re-choosing the current item from the popup. That yields spurious selection-change commands that a window handler cannot tell apart from a real change. Using currentIndexChanged is not the answer either, because it also fires on programmatic changes, and only operator actions should be reported. So I let UIComboBox remember currentIndex() just before each way the user can choose: showPopup, keyPressEvent and wheelEvent. The activated handler then emits a new selectionChangedByUser signal only when the index differs from that remembered value, and it updates the value afterwards. The factory connects to this signal instead of activated.

The test should open the popup twice, choosing row 1 and then row 0 with Return. Together with the earlier Key_Down, it should see exactly one kSelectionChange per actual change.